The patient benchmark times surname searches that find matches, but none where no surname starts with the typed prefix. A search like that should stop quickly, so its speed needs measuring. This guards against it scanning the whole patient table without anyone noticing.

Right now runPatientBench times the search dialog against prefixes that do match, and checks that liste.tliste ends up with rows. It then goes on to the two-letter SoyadListeLogic pairs. Nothing times a prefix that falls between existing surnames. That is the case where an ordered search has to notice the prefix's stretch has ended and stop, rather than walking to the end of the table. A slow stop there would not show up in any of the current numbers.

I'll add one more timed case beside the existing search-dialog ones. It uses the same timeIt setup and measure lambdas with the same sample count: set the Soyad field to "KZ", call ara(), then pull the first screenful. "KZ" is probably not a prefix of any real surname in the data. I won't check rowCount here, because an empty result is what I expect. The purpose is to have the timing show up in the report, not to assert on it.